Purchase orders today are checked only line by line on save: quantity and price per line. The order's overall figures, such as totals, are not validated, so an order a form would refuse can still be stored through the business layer. Picking orders for a purchase is also too loose. The supplier's open-order list includes orders whose goods have all arrived through other purchases. There is no way to ask how much of each order line is still to come, or whether an order has been received in full. Purchases need all three to receive against orders correctly.

Right now `insert` and `update` in BusinessPurchaseOrder each cast the entity and run `checkLines` over the details, with "Jumlah" and "Price" under the operation name. Nothing checks the order's header figures. The purchases side is getting a `checkFigures(PurchaseFigures::of(...))` call next to its line check. I want the order to refuse the same things. I'll put both checks in one private `check(order, operation)` so insert and update don't repeat them. I run both checks before combining the results, rather than short-circuiting. That way a form sees the figure messages and the line messages together in one pass, not one set after fixing the other. PurchaseFigures needs an `of` overload for an order, and that still needs a look.

`findOpenBySupplierId` currently forwards only the supplier id. The mapper filters on status alone, so an order that other purchases have already fully received still shows up as open. The cause is that status is the only filter. The fix is an existence test on order lines where the ordered quantity, less what other purchases received, is above zero. I add an `exceptPurchaseId` that defaults to `HYXEntity::NoValue`, so existing callers keep compiling. The purchase being edited is excluded so its own receipts don't hide the order it came from. I pass it straight through `callMapper` under "findall", as before.

Two new queries go alongside it. `stillToCome(orderId, exceptPurchaseId)` returns a hash from line id to the remaining quantity. The mapper writes into an out-parameter, so I fill a local hash through `callMapper`. When the read fails I return it empty and let the message be filed the usual way. `isFullyReceived` starts from false and returns true only if both the read succeeded and the order is received. A failed read must never count as received. All three reads are filed under the "findall" permission, as the existing finder is.

Tests should pin down these behaviours. An order with a bad figure but good lines is refused on insert and on update, and the messages from both checks appear together. An order fully covered by another purchase drops out of the open list, but stays in it when that purchase is the excepted one. `stillToCome` reports ordered less received per line, ignoring the excepted purchase. `isFullyReceived` is false when the mapper read fails.